Two end-to-end suites each keep their own private copy of the same helpers: a decoded picture type, a bilinear sampler that imitates the GL's filter and repeat wrap, and the code that works out which colour each window pixel should show for the title or for a panorama. The built-tour suite also decodes the reference JPEGs with libvips instead of the program's own decoder. The copies can drift apart, and the two suites judge expected colours differently. I want one shared description of expected view colours, with both suites decoding through the program's decoder.

In the sample tour e2e file, decode runs a picture through the program's decodePicture with a scale limit of 1 << 16 so it stays unscaled. It then copies the padded rows, using rgbRowStride, into a tightly packed Picture. bilinear samples texel coordinates with wraparound. panoramaSamples maps each window pixel in the centre area to a panorama texel. The window spans 0.2 of the picture's 2 units, shifted by offset. titleSamples maps the same area onto the title, which fills the window. The built-tour test has near-identical copies. The differences: its decode goes through vips::VImage and write_to_memory, its panoramaSamples takes no offset, and its area uses one step, kAreaStep, for both axes.

The real cause is duplication, plus a decoder mismatch. The built-tour suite compares the running program's output against colours computed from a different JPEG decoder, which is probably part of why it needs a tolerance. If the formula or the wrap rule is fixed in one file, nothing keeps the other in step.

So I'm moving the shared parts into one header beside the e2e fixture: Picture, Sample, bilinear, an unscaled decode built on decodePicture, and the two sampling functions. The sample area differs between suites (separate x and y steps in one, a single step in the other), so I'm describing it as a small grid value rather than baking in either file's constants. Each file then keeps its own area constants and builds one grid from them. panoramaSamples takes the offset explicitly. The built-tour caller probably wants an offset of zero to match its old unturned view, which I still need to confirm where it's called. I'm keeping a thin decode and panoramaSamples wrapper in the sample tour file so its many callers don't change. I'm passing the grid to titleSamples at both call sites.

I could instead keep the built-tour test on vips and share only the sampling. But then the two suites would still disagree on what the reference image is, and the test would keep a dependency on a library the program doesn't use for this. Decoding with the program's own decoder is the more honest reference, because the GL receives exactly those bytes. I'm leaving kViewTolerance and kWallTolerance as they are for now. Tightening them is a separate question.

Edge cases. The shared decode has to open the file with SDL_RWFromFile and release the RgbPicture after copying, as the present code does. It must copy only width * 3 bytes per row, because the stride is padded. In the built-tour file, decode returns a Picture by value, so I'm reporting failure there with EXPECT_TRUE, naming the path and the decoder's error. The bilinear wrap uses ((i % w) + w) % w, so negative texel coordinates at the left and top edges still land inside the picture. I'm carrying that over unchanged. The build setup probably has to drop the vips link from the built-tour test target and make the shared decoder's sources available to it. That still needs a look.

To check the move, the sample tour suite's expected samples should come out the same as before for the same grid and offset. A small unit test on bilinear should pin down that an exact texel centre returns that texel, that a half-way point averages its neighbours, and that coordinates past either edge wrap. Another check should confirm that both sampling functions visit every grid point from left to right inclusive, stepping by the grid's x and y steps.